The service's end-to-end tests each carry their own copies of small helpers. The upload target URL is declared separately in several test files, and the library test keeps a private ASCII-to-UTF-16 converter. The helper that launches the service binary and the scratch-directory helper also sit in a service-specific support header. I want these shared pieces to come from one common test-support place, under consistent names, so that each test file uses a single definition. Behaviour must not change: every lifecycle, restart, TLS, exposure, options and library test should assert exactly what it asserts today.

Right now the lifecycle test file includes "support/service_process.h" and launches the binary through ServiceProcess. It reads the chosen port with port(), prints firstLine() when that fails, and stops the child with StopWith(SIGKILL) or StopWith(SIGTERM). The restart fixture keeps its data directory in a TempFolder member and passes its path in args_. The file also declares its own kUploadTarget pointing at the recognizespeech endpoint. The exposure test declares the same constant word for word, the options test spells the URL inline, and the library test defines a local Utf16 helper. The duplication is what needs fixing. The helpers themselves work.

I'm moving the launcher into a common support directory as "support/common/service_runner.h". I'm renaming it to ServiceRunner and the scratch helper to TempDir. The new names describe what the objects do, running a service and owning a temporary directory, and they fit a shared location that other suites can include later. The constant and the UTF-16 conversion, under the name U16, probably belong in the shared support headers too. Once they live there, the local kUploadTarget in the lifecycle and exposure files has to go, or it would collide with the shared one inside the same namespace. For the same reason the library test drops its Utf16 and calls U16. I considered leaving ServiceProcess behind as an alias for a softer migration. I chose a single rename across all callers instead, because every user is a test in this project and an alias would just keep two names alive.

The public surface has to stay identical, since every call site keeps using port(), firstLine(), Wait() and StopWith(). The member initialisation in ServiceExposure, where service_ is brace-initialised from a vector of arguments, must keep compiling, so the constructor signature stays as it is. In the restart fixture, declaration order matters: data_ comes before args_, which reads data_.path(). The rename has to leave that order alone. The SIGTERM tests still expect exit 0, the SIGKILL case still expects 128 + SIGKILL, and the bad-command-line tests still expect exit 2 or 1 with an empty first line. All of these depend on the runner keeping its current way of reporting status.

Every file that included the old header needs its include and type names updated. That covers lifecycle, options, library, TLS and exposure, and probably any other suite that still includes the old header. That needs a look. The build files also need checking so the new support path is on the include path and the old header is either removed or not built twice. The options test can use the shared kUploadTarget where it now writes the URL inline.

No new assertions are needed. The existing tests are the check: the burst of 64 uploads, the restart after SIGKILL, the SIGTERM exit under two seconds, the TLS start failures and the library proxy round trip should all pass unchanged. Any mismatch would point at the runner's behaviour having shifted during the move.